Pasting a whole contact over another one can quietly break references elsewhere in the codeplug. For example, pasting an individual call over a group call that an RX group list holds drops it from that list. Today the confirmation only asks whether to replace the named records, and the user learns what was lost only afterwards, if at all. Before anything changes, the question should name each reference the paste would drop. Answering No must leave the codeplug untouched. A channel that names the overwritten contact should keep that contact.

Today `pasteRecords` collects the used slots among the picked ones and asks the replace question, listing only their names. If the user says Yes, it runs `pasteWholeRecords` straight on `CodeplugImage`. The consequences of the paste, such as a list that can no longer hold a record whose kind changed, only exist once the paste has run. So the question cannot mention them. The paste result will carry a `changes` list of strings like "[Contacts / Call 7]: [Rx Group Lists / List 3] no longer holds it: …", and that is exactly the text the question needs.

My approach is to run the paste on a copy of the image first. If it refuses cells, I show the refusals and stop, which now happens before any question. Otherwise I build the question from the replaced names plus a blank line and the changes. Only on Yes do I assign the copy back to `CodeplugImage`. I could instead predict the dropped references separately before asking, but that would duplicate the paste's own rules and could drift from what it actually does. Pasting into a copy costs one image copy and keeps a single source of truth. If the paste fills only empty slots, no question is asked, as before, and the copy is simply committed.

The CSV import has the same shape of problem. The Replace and Keep question should say up front what Replace deletes and what either answer drops. That means running the replacing import on a copy as well, and the CSV tests' expected question texts need the added lines.

For the test, I copy Call 3 (an individual call) and paste it over Call 7, a group call that RX group list 3 holds and that channel 6 uses as its TX contact. The question must match exactly, including the list line. Answering No must leave the image byte-for-byte equal to before. Answering Yes must make Call 7 an individual call, keep channel 6's TX contact as Call7, and leave list 3 with Call 1 and Call 2. The existing `shown` helper only reads channel rows, so I need a small helper that reads any section's row by title and label, as `show` prints it.